On the board window, a keyboard or screen-reader user cannot Tab to the palette, the holes or the marks, and a press does not say what it changed on the board. Hole numbers also probably do not follow the left-to-right order the player sees. The wish is that the palette, then each row's holes and marks, then the answer can be reached with Tab in playing order. Every control should be named after what it shows, with the answer still kept secret while it is hidden. The control the player pressed should tell what that press changed, so the game can be played without sight.

Today frmKorvanda privately inherits QAccessible::ActivationObserver and tracks accessibilityActive_. Its nameControls() renames every hole from Slot(c, row), using the column index as the number; since column 1 is the rightmost, that numbering probably reads backwards to the player. It never touches the focus policy or the tab order, and it says nothing about what a press changed. Adding tab stops, mark names and per-press descriptions inside the window class would grow a class whose real job is to show the game. So I am moving all of this into its own class, AccessibleBoard. It takes the slot arrays, the marks (Picture1), the palette, the arrows (imgInd), lblMessage and txtcheat as the last existing tab stop. It also takes the peg and mark templates. The window then drops its QAccessible include, the observer base, the flag and nameControls().

The window holds it through a unique_ptr behind a forward declaration, so the destructor has to be defined in the source file, where it becomes defaulted. The object is built at the end of createControls, once every control exists. Places where nameControls was called probably now need to call update with the pressed control; I still need to check each handler. Some things must carry over. Names are set only when they change. A hidden answer is named "hidden" in place of its color. Nothing is named unless a tool is listening, and everything is named as soon as one starts. A test should check the Tab sequence from txtcheat onward, hole names counted from the left, the hidden answer, and the description left on the pressed control.